In operation mode, right-clicking a block display on the track plan opens no useful menu, and neither does right-clicking a start button. Operators cannot choose a route for the train at a stop or put a train onto a display from there. Start buttons offer no way to assign, start, open or clear their sequence control. Both popups should work in operation mode, like the editor popups already do.

Right now GleisBildPopupMenuPopup fills GleisBildPopupEintraege only for editor mode 2, with the Lokanzeiger insert item. GleisBildPopupMenuItemClick returns unless GleisbildModus is 2, the tag is 1 and GleisKontaktNrAnzeigen is off. So in operation mode (GleisbildModus 1) the shared popup model stays empty and no click is handled. The track-plan service now calls GleisBildPopupOeffnen and AblaufPopupOeffnen, which live in a separate popup source. This form only has to connect them. When in mode 1 with an AktGleisBildElement, I take the list from BetriebPopupEintraege. A mode-1 click goes straight to BetriebPopupAktion before the mode-2 guard. That way the editor path stays the same and the recursive menu filling is reused.

Building the items has side effects: it withdraws the display's offered routes and sets both of its signals red. It should only run when there is a current element, which the condition checks. The start-button popup and its program box have to exist before they are used, so AblaufPopupErstellen runs in EditorPanelsErstellen right after HaltestellenPanelsErstellen. Tests should check three things: a mode-1 right-click on a display lists its routes and trains, a mode-1 click sends the tag to the operation action, and the mode-2 Lokanzeiger item still works.